The tests and the fake host still build against the old host API header and its app-suite struct type, which no longer fits the effect API header the code is moving to. Migrate them so they compile against the new header, with every assertion unchanged.

The AboutColors test acquires the app suite through SuiteScope typed as PFAppSuite1. Once the fake host's include moves from host/host_api.h to host/api/effect_api.h and its gAppSuite becomes a PFAppSuite6, the test has to take the suite as that same type. That way ReadAboutColors gets the struct the fake host actually hands out. I am keeping the name and version arguments, kPFAppSuite and kPFAppSuiteVersion1, as they are. Whether version 1 is still the right thing to request for a PFAppSuite6 under the new header needs a look against what AcquireSuite answers.

The same move reaches the parameter tests. They read def.name directly, and I am switching them to the ParamName accessor so they do not depend on where the new PF_ParamDef keeps its name. The aggregate {GetColor, IsRenderEngine} assumes PFAppSuite6 begins with those two members in that order, which is worth confirming. The tests should still pin the conversions 0x1000 to 16, 0x2000 to 32 and 0xFFFF to 255, with red in the low byte, plus the declared parameter names and the failure cutoff at "Detail".